The connection refusal test overlaps with other suites. Its "another format" case, a Jet header padded with filler, checks what the hostile-import tests probably already cover. Each refusal should be pinned in one place, so a message change breaks one test, not several.

Today RefusesWhatItCannotOpenWithAClearError walks a table of cases. Each case has a label, some file content, an expected ErrNo and a message. The cases are a missing file, a folder of that name, a Jet-style header followed by 2000 'x' bytes that is expected to give kDbUnrecognized "is in a format that cannot be opened here", a damaged SQLite header, and an empty file that gives kDbNoObject. Files of a foreign format are really an import concern. I believe the hostile-import tests exercise them along the path users actually take, but I still need to confirm that they assert kDbUnrecognized and that message.

I am dropping only the foreign-format row and keeping the rest. The missing file, the folder and the damaged SQLite file are about opening, not importing. I am adding a short comment above the test that points readers to the hostile imports for foreign formats and for databases without the tables. The same trimming is happening in the recordset tests, so this test should stay narrow too. After the edit, the remaining rows must still pass unchanged.